The settings command does nothing today: choosing "Einstellungen" from the menu or toolbar opens no window, so users cannot change program options from the GUI. That command should open the options dialog like the other registered commands open their forms.

ProgrammFenster builds a TFensterRegister by calling Registrieren for each TBefehl it maps, pairing it with a function that opens the matching form. Person, NeuesTagebuch and BereicheLoeschen are mapped, among others, but TBefehl::Einstellungen has no entry. Dispatching that command therefore probably finds nothing to run, and the user sees no dialog. The fix is to register Einstellungen alongside the rest and point it at the opener for the options form. I use OptionenOeffnen directly, like NeuesTagebuchOeffnen, rather than a lambda like the Person entry, on the assumption that it already has the (TAppContext&, QWidget*) signature. The include for the options form header has to be added next to the other form headers.

I still need to check that OptionenOeffnen is declared in that header with the expected signature. I also need to confirm that nothing else already handles Einstellungen, so there are not two handlers. A test should dispatch TBefehl::Einstellungen through the register built by ProgrammFenster and assert that a handler exists and gets called.